When a locked app is minimized and the user restores it by clicking it in the taskbar, Quellmar treats the restore as a background unhide. It silently hides the app again, with no shield and no prompt, so the user has no way to unlock it. A restore that brings the app to the front should instead show the shield and the authentication prompt at once, the same as for the app in front.

Today `QuellmarRuntime::observe` handles `didUnhide` by passing the target to `coordinator_->handleUnhide`. The workspace only emits that once a batch of X events has been handled, on the theory that the active window is known by then. The window manager, though, makes a restored window active only after a round trip of its own. So the active window still names the previous app, and the coordinator treats the restore as happening in the background. The request that passed through the root does show intent, and the workspace will now emit a separate signal for it. In the runtime I connect that signal through the same `weak` guard and `isUsable()` check, call `refreshWindowMonitor()`, and judge the target with `handleActivation(target, false)`. That is how an unhide of the frontmost app is judged, rather than waiting for the activation.

The later real activation of the same app must not raise a second prompt. The test should cover three things. A plain `didUnhide` still re-hides with no shield and no pending target. The new signal presents the shield, sets `pendingTarget` to the app, and shows "Mail needs authentication". Activating the app afterwards leaves the prompt count unchanged. The controller also has to tell a taskbar restore (windowactivate) apart from a client remapping its own window (windowmap).